Startup reads the installed build number from "pelmoralise.xml" in the working folder, but that logic is buried inline inside the startup routine and cannot be tested on its own. I want it callable for any folder, so tests can check what happens with a valid number, a missing file, a short line, and a non-numeric value, including when an error dialog appears.

Right now StartUp::run builds a local installedBuild of 0. When the folder is writable, it calls VersionFile::readBuildNumber on pelmoralise.xml under QDir::current(), wrapped in ActionGuard::run with no parent. That guard is what sends read or parse failures to the general error handler, and the value then stays 0. Because all of this sits inside run(), a test would have to drive the whole startup path. I plan to move it into a static StartUp::installedBuild that takes the working directory as a parameter instead of using the current directory. Passing a folder is what lets a test point it at a temporary directory. run() will then call it with QDir::currentPath() only when the folder is writable, and use 0 otherwise, so the gating stays exactly as it is. The local variable becomes build so it does not shadow the new member, and that value goes to setInstalledBuild.

The header needs the declaration plus a comment: unreadable content is reported and gives 0. A data-driven test should cover four cases. A well-formed Versiyon line gives its number with no error. A missing file gives 0 with no dialog. A truncated line and a non-digit value each give 0 and exactly one error dialog, which the scripted dialog service can count.